The per-zone observation report gives each zone's car count, departures and the ticks at which 50 %, 90 % and all of its leaving cars are out. It does not say how many cars in a zone ended up stranded. Planners need that count to see which zones trap people. It should appear in both the CSV and the text output.

Today write_zone_observations prints one row per zone from ZoneObservations. In CSV it writes a commented header and then the name, cars, departures and the three clear ticks. In text it writes a sentence that ends with when "all" are out. The stranded figure is probably already collected on ZoneObservations as `stranded`, or it comes along with the related estimator work, where a stranded car is one that gave up or is out of gas at the end. So this function only has to print it. I put it last in both formats. In CSV that means a trailing column, with the header comment updated to match so the columns line up. Appending at the end is less likely to break readers that parse the columns in order than inserting it in the middle. In text I add "; N stranded" after the "all" time. The value is a plain count, not a tick, so it needs no tick/at formatting and always prints, including 0.

The left-before/after/without-order block below stays as it is. A test should check the new CSV header and that each zone row has a seventh field equal to the count. It should also check that the text line ends in "N stranded", including a zone with zero stranded cars.